Bold "Tahoma" text in the windows is not always drawn visibly heavier than regular text. The 8-point header label is fine, but bold at 10 points, as in the About box label, should also clearly read as bold. Bold must be distinctly wider-stroked than regular at every size the windows use, as Windows draws it.

Today the header comment of tahomaFont says the font is drawn unsmoothed, from the face's own hand-made bitmaps where it has them. That fallback is the problem. Wherever those bitmaps exist, or where the face's bold simply comes out thin, bold can look almost the same as regular. The existing test only compares the 8-point RzLabel1 in the main window against a regular copy of itself, so it says nothing about 10 points. My plan is to have tahomaFont try a bold font out by drawing it and checking that the strokes really are wider, rather than trusting whatever the face offers. Because that drawing needs a running QGuiApplication, I state this as a precondition in the header. Any caller that builds fonts before the application exists probably needs a look.

For the test, I build a TAboutBox beside the main window. I run the same mean-dark-run comparison over both RzLabel1 labels, the 8-point one in the main window and the 10-point one in the About box. Each check runs under SCOPED_TRACE with the label text, so a failure names the label. The pinned condition is that the regular run is above 1.0 and the bold run exceeds the regular run by a factor of 1.35.